Asking the text view to edit a paragraph does nothing visible. The pending request is dropped at the next layout pass, so no edit box appears over the paragraph and nothing takes the key focus. When an edit result does arrive, the view overwrites its whole title with the typed text instead of changing just that paragraph. Editing should open a box over the right paragraph and let it take focus. Accepting should replace only that paragraph's text, trimmed, with a configurable fallback when the result is empty. Listeners should be told which paragraph changed, so editable lists become usable.

Today `handleViewAreaUpdate` sets `m_isEditBoxPending` to false and does nothing else. The comment there says the edit box waits for the popup windows to exist, so a request from `m_editBoxRequestParagraph` never turns into a box. `onEditBoxTextChanged` clears `m_editBoxName` and `m_editBoxParagraph` by hand. Unless the edit was cancelled, it then calls `setAttr("title", …)` with the raw text, which collapses a multi-paragraph view into one paragraph holding the edited string. Both halves need to change: the box has to be created, and its result has to go back into a single paragraph.

I want the layout pass to place the box, because only then are the view's rectangles and the wrapper's paragraph positions current. I'll clear the pending flag before placing. If creation fails, the failure is reported once and not retried on every layout until a new request comes in. A new `placeEditBox` first removes any open box. It then picks the requested paragraph, or the selected one for -1, and calls `updateLayout` on the wrapper. Next it builds the params for `createChild` from the `editbox-popup-tag` template. Most of them come from the view's own attributes: accept-chars, virtual keyboard tag (defaulting to `ui:virtual-keyboard`), max paragraph length, placements matched to this view, tab group, alignment, the owner name, and a z-index above the view. The title is the paragraph text, with a single space for an empty paragraph. In full mode the box is sized to 100%. Otherwise it is compact, with an outer border positioned from the inner-left cell and from the paragraph's y divided by `scaleFactor()`. After that the view listens to the box's `readout` for `editbox-text-changed` and moves the key focus to it. I could have the box send its result to the view directly, but listening to the readout keeps the template free to be anything that has a `readout` child.

The covered paragraph is not drawn while `m_editBoxParagraph` names it. So when creation fails, I must reset that index to -1 and invalidate, or the paragraph stays hidden with no box over it. Any partly built child also gets released. A matching `removeEditBox` stops listening and calls `releaseBridged` on the box, leaving the parent to delete it later rather than deleting it while its own event may still be on the stack. It then clears the name and index and invalidates. `onEditBoxTextChanged` calls it first, including on cancel.

For the result, I trim the text and fall back to a trimmed `editbox-empty-value` when it is empty. The target index is 0 in the double-click and single-click edit modes, and otherwise the selected paragraph. If the trimmed text already matches, I return without notifying, so an unchanged edit produces no event. Otherwise I update the paragraph through the wrapper, call `updateContentSize`, then `onTextChanged`, invalidate, update the scroller, and finally send a new `paragraph-text-changed` notification.

The header needs declarations for both new methods, plus accessors for `m_editBoxParagraph`, `m_editBoxName` and the edit box timer so tests can inspect state. The test listener has to record `paragraph-text-changed` as well.

Tests should load a list of "one", "two", "three" with a template for the edit box and a readout text view. They should check that a request creates a box named in `editBoxName()` over the right paragraph and gives focus to the readout. Then: that accepting new text renames only that paragraph and fires `paragraph-text-changed`; that identical or cancelled text changes nothing and fires nothing; that whitespace-only input takes the empty value; and that a failing template leaves no hidden paragraph behind.